Tapping a member in the members section always opens the suspend or readmit dialog and sends a request, even when no event is listed. In that case a tap should do nothing. The choice of action also belongs in the controller, where it can be tested.

Today `_onTapMember` passes the member's `isSuspended()` flag straight to `_confirmAndAct`. That flag picks between `modalRevokeBanUsers` and `modalSuspendUsers`, and afterwards between `revokeBanMember` and `banMember`. Nothing checks `_eventId`, so with no event listed the user is still asked to confirm, and a request goes out for a meaningless event id. I'll move the decision into `MembersController::actionFor(member, eventId)`. A negative event id gives `none`, otherwise the result is readmit or suspend depending on the member's state. Event 0 must still count as a real event, since the check is `eventId < 0`.

The enum that lives privately in the controller's source moves out to the header, renamed so its values read as suspend, readmit and none. That is why the section's header now includes the controller. A single `run(action, ...)` replaces the branch in the coroutine, and `none` gives an empty task. `banMember`/`revokeBanMember` stay and delegate. Tests should pin the `actionFor` table, including event 0 and a suspended member with no event. They should also check that `run` posts the ban path for suspend, the revokeBan path for readmit, and nothing for none.